When a 16-bit WAV in our layout is opened, the file copy is fast, but scanning its peaks still costs real time on large files. I want the scan split across threads, with a way for tests to force the number of parts. The file, peaks, rebuilt peaks and levels must stay identical to the demuxer's.

Today `TDecoder::AllowCopy` takes only a bool. `CopyAsIs` calls `CopyWavSpan` with the fd, span, destination, filter, progress and `loading_`, and the peaks come out of that one call. The plan is for `CopyWavSpan` to take a `parts` count: the peaks get scanned in that many stretches, each on its own thread as the copy passes them, then joined into the filter. A `parts` of 0 means one stretch per hardware thread, at most 8, each at least 16 MiB. The decoder has to be able to pass this count through. I give `AllowCopy` a second argument, `scanParts` with a default of 0. That way existing callers keep the automatic choice. I store the value in a new `scanParts_` member next to the split settings, and `CopyAsIs` forwards it.

The hard part is the joins. The stretch boundaries must not change any peak or level value, and they must not change the rebuilt peaks either. So the copy-path test should loop over forced counts of 0, 1, 2, 3 and 8. For each count it should compare the file, peaks, rebuilt peaks, channel peaks, peak and level against the demuxed result. It also needs to check that `Copied()` still matches each layout's expectation.